When the engine page answers with valid base64 that decodes to too few bytes, the host should not misbehave. It should fail cleanly, with a clear "bad answer back" error naming the byte count. That case needs to be covered alongside the other engine misbehaviours.

The parameterised misbehaviour suite already drives the engine page through several faulty modes, each with an input and an expected error message. Bad base64 of 3 or 4 characters, bad JSON of 5 bytes, a thrown RangeError, a thrown plain text, and a page that never loads are covered. What is missing is a reply that decodes fine but is simply too short to be a valid answer. The decode and JSON checks probably would not catch that. The host side likely needs a length check that reports "bad answer back (4 bytes)" rather than reading past the end or returning garbage.

I add one more Misbehaviour entry, "returns_short_bytes", with input "x" and that exact message. It sits among the other return-value faults, so the same fixture exercises it. The engine page also needs a matching "returns_short_bytes" mode that emits four bytes. The host's answer parsing needs the size check and that error text, so the test can pin the exact wording, including the byte count.